Creating a syndrome window with a huge round depth should come back as an out-of-memory error to the caller. Today, under allocators that check for memory errors, an impossible allocation request ends the whole process instead of throwing. That takes away the caller's chance to handle the failure.

Right now SyndromeWindow::create rejects a window_depth only if it exceeds slots_.max_size(), returning SizeOverflow. It then relies on catching the allocator's exception to turn out-of-memory into an answer for the caller. That works with the standard allocator. But allocators built to catch memory errors abort on a request they consider absurd, so the catch never runs. max_size() is far larger than anything a real address space can hold, so it does not protect against this.

I want to refuse such depths before asking at all. No user address space on x86-64 or AArch64 exceeds 2^47 bytes, so any depth above 2^47 divided by sizeof(OwnedSyndromeData) cannot succeed. For those I return OutOfMemory with the same ancilla_count and window_depth, the error a real allocation failure would give. I keep it after the SizeOverflow check so that error's meaning stays the same, and the bound is strict so the exact limit still goes to the allocator. A test should request a depth just past that limit and expect OutOfMemory, not a crash.